The device inventory read on the LAN control side can block on an I/O thread. Before answering, it records first sightings and online/offline changes as audit events. That step takes the back end's and the audit log's locks and may write a file. A caller that must not wait should never stall there. It should get a clear "would wait" answer unless the current list has already been recorded, and the same list once it has. Separately, the new network rules module must be built with the other modules at back end construction, in a fixed order.

Today GetDeviceInventoryV2 takes a snapshot from the shared device inventory. If the snapshot succeeds, it hands the list to the audit module's ObserveInventory and then returns it. The rule stated in the comment is that sightings become audit events before the reply goes out. The trouble is that ObserveInventory can wait on the back end's lock, the audit log's lock and a file write. Every caller pays for that, including one on an I/O thread whose context says it may not wait.

The code suggests two quick options, and neither works. I could skip ObserveInventory for no-wait callers and return the list anyway, but then a list could reach a client before its events exist, which breaks the ordering the comment promises. I could also fire the recording off asynchronously, but that breaks the same promise. Instead, I will have the backend remember, in observed_list_, the last list it actually recorded. A caller that may not wait (checked with MayWait) gets the list only if the snapshot is that same shared object. Otherwise it gets Fail(WouldWait()) and can retry where waiting is allowed. A caller that may wait records the list and then stores it as observed. A failed snapshot is returned straight away, before any of this.

There are edge cases. The comparison is by identity of the shared list, so a fresh snapshot object counts as unrecorded even if its contents match. That is conservative but correct, and probably rare as long as the inventory caches its list. Storing only after ObserveInventory returns means a concurrent no-wait reader never sees a list marked as recorded before its events are written.

In the same area, the network rules module now has v2 routes and an accessor on SharedModules. It also needs to be constructed eagerly with the rest, and it sits right after floatingGateway and before capabilityActions. So the expected construction step list in ConstructionOrderAndRecord has to change. That test should also check that networkRulesModule() is non-null and returns the same object on repeated calls, matching what it already checks for the floating gateway module. The test file then needs the no-wait header.

In OneInventoryServedByTheAccessorAndTheRoutes, I want to pin down the new behaviour precisely. First I take a Snapshot through the accessor so a cached list exists but has not been recorded. A GetDeviceInventoryV2 call with NoWaitContext should then fail, with IsWouldWait true for its error. After the ordinary waiting call returns the list and the events query shows the single new_device event, a second no-wait call should succeed. It should also return the very same list pointer as the waiting call, which proves the answer came from the recorded list rather than from a new recording.